The printer selection dialog still opens directly from its callers, outside the dialog host that every other modal interaction goes through. That means tests cannot script or observe a printer choice. It should go through the host like the others, with the handed-in printer preselected.

Every modal interaction is meant to pass through the installed dialog host: messages, file and folder choice, the ODBC window, the password prompt and the date picker. WidgetDialogHost already builds the real widget dialogs for these, for example Kalendarz for pickDate, and the scripted host queues answers for tests. The printer dialog, DrukarkaD, is the one still missing from that path. It takes the handed-in printer name and, probably, reports its outcome itself. So I am adding a choosePrinter entry to DialogHost, returning an accepted flag plus the chosen entry's text. WidgetDialogHost constructs DrukarkaD with the name, runs exec, and returns its wynik(). That result already carries the cancel, Esc and close-box cases as not accepted, so I do not derive it from exec's return value.

The interface is pure virtual, so every implementer has to be updated. That covers the header override, the scripted host (which records each handed-in name and returns a cancelled result when its queue is empty), and any other host, such as the benchmark's silent host. The DrukarkaD callers still need a look so they call dialogHost().choosePrinter. One test should pin down that the name handed in is recorded. Another should check that an empty answer queue reads as a cancel.